The picture-fixtures reproducibility test creates its scratch folder under a hard-coded /tmp path with mkdtemp. It runs the generator through std::system with unquoted string concatenation. It cleans up by hand, so a failed assertion leaves files behind, and the generator's output is never shown on failure. It should use the shared test helpers: a portable temp folder that removes itself, a quoted command, and failure messages that include what the command printed.

Right now PictureFixturesAreReproducible calls mkdtemp on a fixed /tmp template. It runs PICTURE_FIXTURES plus the folder through std::system by plain concatenation, so a path with spaces breaks the command. Then it compares bytes with a local ifstream lambda and removes each file and the folder by hand. If the ASSERT_EQ on the exit code fails, the function returns early and the folder is never cleaned. When the command fails, only the exit status is reported, which makes the failure hard to diagnose. The cross-format test is also moving from a pid-named folder plus remove_all to testsupport::TemporaryFolder, so this file should use the same helpers from CommandRun.h.

I'll use a TemporaryFolder named "editor-fixtures" so cleanup happens through scope exit on every path, including early assertion returns. I'll build the command with ShellQuoted for the generator and WithArguments for the folder path, and run it with RunCommand. Asserting on exitCode and streaming run.output gives the generator's output on failure. File reading goes through FileBytes, using the folder's operator/ and a std::filesystem::path for EDITOR_TEST_DATA. The per-file removal and rmdir go away. The list of five fixture names stays the same, as does the `<< name` context on each comparison. After the change, the test should still pin down byte-identical output for each fixture.